Attaching a note to a Python exception from the C++ binding is written out by hand in more than one place. raise_error does it inline, and the batch worker's texts-counted note repeats the whole fetch/normalize/add_note/restore sequence around the pending exception. These copies have already drifted apart in how they build the text and handle failure. I want one shared way to add a note, both to a fresh exception and to the pending one, so that every caller behaves the same.

Right now raise_error builds a text object from error.context_note(), calls add_note on the new exception, and returns nullptr when that fails. note_texts_counted in the batch worker fetches the pending exception, normalizes it, calls add_note with an "s" format, clears any failure, and restores the exception. The two differ: one goes through text_object and the other passes a C string. The pending-exception path also needs its own fetch/restore dance. I'll factor out a helper that adds a note to a given exception object, returning false with the Python error set on failure, and a second helper that does the fetch, normalize, add and restore. Both get declared in the header, which also needs <string>.

The pending helper has to keep the original exception if add_note fails. So it clears the new error before it restores, and it skips the add when normalization leaves value null. raise_error keeps its behavior of returning nullptr on a failed note. Tests should check that an interrupted add_source carries the counted-texts note, and that errors with context still carry their note.